While the disk-speed probe is still deciding, each large input read from disk gets its first read timed only when it is digested on its own. So the probe needs several large inputs (about five) fully digested, one at a time and carefully, before it settles. On slow or fast disks this leaves early batches on the wrong path for a long time. Within a batch, the probe should collect its timed reads from the batch's large on-disk inputs before any of them is digested. Then the decision is already made when the first one is processed.

Today `Digester::alone` does two things for an input coming from disk. It waits for the input's own turn when turns apply, and then, if `probing(pipeline_)` is still true, it feeds `probe` the result of `reader_.timedFirstRead(input) <= fastRead`. So each timed sample is tied to a full, careful, solitary digest of that input. The probe only gathers its samples as large inputs come through `alone` one after another, and everything in between runs under the undecided mode.

I want the samples taken up front, batch by batch. In `take`, before the per-item loop and only while probing, I will walk the batch's inputs. I skip any with `platform::invalidFile`, any whose size is at or below the small limit, and any not `fromDisk`. For each remaining one I take a timed first read and feed the probe, and I stop as soon as `probing` turns false. I keep this out of `alone` rather than pulling samples forward there, because `alone` only sees one input. The point is to have the decision before the first large one is digested. `alone` then keeps only the turn wait on the disk path.

Ordering is the delicate part. The timed reads must happen in the batch's turn, so I wait once on `firstNumber`, lazily, only when the first qualifying input is found. Before that wait I have to `flushSmall()` and `drain()`. This worker may still hold small inputs or reads from earlier turns, and waiting on a turn that depends on its own unfinished work would deadlock. The timed read also needs the window area free. If `stopping` is true after draining, I return without waiting. Batches with no large on-disk input never wait or flush early. Later, `alone` calls `waitForTurn` again for the same batch's numbers. I should confirm that this is harmless when the turn has already been reached, and that re-reading the first bytes afterwards is acceptable.

A test should pin down the following. With probing active and a batch holding several large on-disk inputs, the probe decides before the first of them is digested. Small, invalid or non-disk inputs contribute no samples. Once the probe stops wanting reads, no further timed reads happen. Stopping during the initial drain does not hang, and interleaved workers with pending small inputs do not deadlock on turns.